When the controller link drops or a port will not open, the fitter gets fixed English text or the system's raw error string, whatever language the window is set to. The unknown-firmware message does not say which firmware the controller reported. Messages carry no severity. The command line finds out why a link ended by matching message text, which breaks as soon as any wording changes. Every drop and port failure should be reported in the chosen language, naming the port and the firmware where they apply, at a fitting severity. Callers should be able to tell why a link ended without reading its words.

Today the link keeps a small namespace of fixed English strings: "Time out - Error1", "Init Error", and a long unknown-firmware sentence that lists the supported firmwares. LinkDrop carries only a finished message string, left empty when the newer-tool question was already asked, plus the wasConnected and transferCut flags. Drop takes that string, and Message shows text with no severity. When a port fails, the engine passes errorString() straight through. The command-line session copes by scanning the dialog messages for kUnknownFirmware or the newer-tool prefix, and for "Cannot read " on the file side.

The cause is that the link produces words, when it should report what happened. I want LinkDrop to hold a reason instead: no controller, attempts run out, unknown firmware, or the port failing under the link. It also carries the facts that reason needs, which are the firmware version the greeting named, the PortFailure kind and the port name. A `told` flag replaces the empty-string convention. Text is then built from the drop in the window's language by a separate helper, and the engine falls back to it only when there is no dropped hook. I could have kept a message string and only translated it, but then the CLI would still be matching text. With a structured drop it can check the reason on the tool's last drop. I still need to check how the tool records that drop.

Drop should fill in port, wasConnected and transferCut itself, so a call site only states the reason, for example Drop({.reason = DropReason::NoController}). Unknown firmware gets its own DropUnknownFirmware so the version and the `told` state from newerToolAsked_ are set in one place. When the fitter has already been asked about a newer tool, the drop text should probably come out empty, so no second dialog appears. The CLI then clears the newer-tool question and says the localized unknown-firmware row filled with the version.

Message takes a severity. Link failures are errors. A port that will not open or refuses the rate, and the newer-tool question, are warnings. Port messages come from the failure kind and the port name, not errorString. In the CLI, Gone joins Missing and RateRefused uses the shared text. Only the remaining kinds fall back to the system detail, now read from failureDetail() rather than the last message. "Init Error" becomes a language row. The dialogs interface and the CLI's CommandDialogs gain the severity parameter, and every other implementation of it has to follow.

Tests should pin down several cases. Unknown firmware should show the filled kUnknownFirmware row naming "3.7.8" at Error severity. A rate refusal should give kPortRateRefused filled with "ttyUSB0" and "7200". A permission refusal should give kPortDenied with the port name. The test port fakes now need a failure kind in place of an error string.